Several benchmarks time an action and a baseline in turns within one loop, so that this machine's speed swings hit both alike. Each of them carries its own copy of that alternating, hand-timed loop and its own long comment explaining why. The start-up benchmark, which times the editor against a comparable bare window, is one of these copies. I want it to use one shared way of timing in turns. Its results must stay as they are: the editor's time is the benchmark's, the comparable window's is the ComparableWindow_ms counter, and closing a window stays untimed.

Right now BM_StartupToShownWindow runs its own loop over the benchmark state. Each iteration runs Startup::run and ShowComparableWindow in turn, flipping which goes first every iteration. It times each one with steady_clock from the call through processEvents. It adds the editor's seconds to the iteration time and the comparable window's to a running total. At the end it reports that total as the per-iteration average counter ComparableWindow_ms. Closing happens outside the timed span: the window is reset and deferred deletes are sent. The same structure, with small variations, appears in the document load, save and load-and-build benchmarks.

A shared helper that takes the action, the baseline and an untimed step run after each now holds that loop. Each callable returns an empty QString on success or the failure text otherwise. I am moving this benchmark onto it rather than keeping a local copy, so the ordering, accumulation and counter logic lives in one place. To fit that shape, the window has to outlive each timed callable so the after-step can close it. It therefore moves to the enclosing scope. A small lambda runs processEvents, stores the new window and turns a null window into its failure message. Both timed callables go through it, so processEvents stays inside the timed span for editor and comparable window alike. The after-step does the reset and the DeferredDelete flush. The steady_clock alias and the chrono include are then unused here and go.

One behaviour shifts slightly. Before, a failed start skipped with an error and returned before any explicit reset. Now the helper runs the after-step before it checks the failure, so teardown always happens and then the benchmark is skipped. The error texts stay the same. The registration keeps UseManualTime, which the helper needs because it sets the iteration time itself. The header comment shrinks to point at the helper, since the rationale now lives there.

A run should confirm that ComparableWindow_ms is still reported and that the editor's manual time matches what the old loop gave. It should also confirm that a failed start-up or unreadable demo configuration still skips with the same message and leaves no window open.